When a spreadsheet export includes timestamps, column I holds the local date and time but not the offset from UTC. At the end of summer time the same local time comes round twice, an hour apart, and two such rows cannot be told apart or ordered in the sheet. Each timestamp should also carry its offset, written like "+02:00".

Separately, when the disk fills while the spreadsheet is being packed, the underlying xlsx library prints its own messages on standard error. The user should get one error in breezon's own words that mentions the disk, and nothing else. The older file should stay intact and no partial or temporary file should be left behind.

Today the timestamp layout writes one extra column, I, headed "Timestamp", as a real date cell with the format "yyyy-mm-dd hh:mm:ss.000" and a width wide enough to show the whole date. Columns A to H are unchanged. A Timestamp already carries milliseconds and an offset in seconds, so the offset is known when the row is written. It is simply dropped. Two rows at 1793147400000 with offset 7200 and 1793151000000 with offset 3600 are an hour apart in real time but show the same local time. That is the repeated 02:30 at the end of summer time.

I want column I to keep showing local wall-clock time, so that those two rows show the same value. A new column J, headed "UTC offset", should hold the offset as text in the form "+02:00", "+01:00" or "+00:00". I considered writing UTC into I instead. That would break what people already read there, and it still would not tell them which offset applied. Keeping the offset as text rather than a number keeps it readable and sortable alongside the date. Negative offsets need a minus sign and zero-padded hours and minutes. Zero must come out as "+00:00", which the 1970 rows will check. Column J needs a header and probably a sensible width as well.

The full-disk case is the larger part. There is already a test that the older file is kept when writing fails, but it probably simulates the failure through the hooks. On a real disk that fills up, the xlsx library reports the write error on standard error in its own words before we get a chance to explain it. I want only breezon's message, with "disk" in it. I will probably need to map the library's error code to our wording and keep its own output quiet, but the exact place the library prints from still needs a look. The older file must be untouched, and the temporary file we pack into must be removed, so the folder ends up holding only the original and the filler.

To test this for real I need the small tmpfs helper that currently lives inside the recording-file test. I will move it into a shared header that takes its size as an argument and gives a path() helper. The recording test then asks for "256k", the spreadsheet test for "512k", and the recorder-process and window-journal tests can use it too. Mounting needs privileges, so every user skips with a message when the mount fails.

In the spreadsheet test I will write an older data.xls and fill the disk. Then I free 32 KiB by shrinking the filler, so the export starts and fails partway through rather than at open. Three thousand rows should be enough to overrun that space. Standard error goes to a file through dup and dup2 around the export, with a flush first, and is restored afterwards. The test expects that file to be empty.

The timestamp test will add the two summer-time rows after the three 1970 rows and read six rows back. It checks the J header, "+00:00" on a 1970 row, and equal I values but different J values for rows 5 and 6. The checks that A to H and the width of I are unchanged stay as they are.